Keeping a section's digest is only a way to save time later, yet today keepDigest goes through the same path as a real write. So it can block on the background integrity check of the settings file. If that check finds damage, a mere digest update ends up setting the file aside before the player has saved anything. A digest should never wait on the check and never be what sets a damaged file aside. Real writes keep their current behaviour.

Today keepDigest starts by calling prepareWrite, which settles the store. settle tells the check to start now, takes the verdict from verdict_ (a one-shot std::future), and sets the file aside when the verdict says our file is damaged. So the first digest kept after opening blocks until the check finishes and can trigger the set-aside. That costs time and has a visible effect on the file, all for something we only keep to save time. Real writes need that settling; digests do not.

I want keepDigest to ask the check without waiting. If the verdict is not yet ready, or it is ready and names our file as damaged, the digest is not kept and keepDigest returns false. If no check is pending, it goes on as before. That means peeking at the verdict without consuming it, so settle can still read it later. I'll make verdict_ a std::shared_future and have settle reset it after reading, so "no verdict" means settled. The peek becomes a small checkedSound helper that uses wait_for with a zero timeout. The existing busy-handler comment also needs rewording, because it now follows this new reason.

The test damages the file in a way only the check notices. It rewrites a byte of the section key inside the settings_by_section index page, so reads still work. It then calls keepDigest at once and again after the check should have run, and expects false both times. It asserts the file bytes are unchanged. Finally a real write should still succeed and leave a non-empty setAsidePath.